Two of the root-finder tests, the iteration-limit-of-one case and the bounded-separation-moves case, each spell out the same inline lambda that counts calls to three_roots before forwarding to it. The duplication makes the DZREAL calls sprawl over several lines and hides their arguments. I want these tests to share one compact way of wrapping a test function with a call counter, so each DZREAL call reads on one line and any future counting test stays consistent.

Right now IterationLimitOfOneReturnsTheGuesses and SeparationMovesAreBounded each build a capture-by-reference lambda that increments a local calls and returns three_roots(v). The copies are identical, and each one pushes the tolerance, limit and guess arguments of DZREAL down onto a separate continuation line. That makes it harder to see at a glance what each test is configuring. I'll add a small helper next to three_roots that takes a plain function pointer and an int reference and returns a lambda that bumps the counter and forwards. A function pointer is enough because every test function here is a free function of double. I'd rather not write a generic template, since nothing needs it. The counter has to be captured by reference so the test's calls variable sees the increments, while f is captured by value.

The behaviour of the tests must not change. The returned lambda still takes a double and returns a double, so DZREAL should accept it the same way it accepts the inline version. That is probably true if it is a template on the callable, but I should check its signature. The assertions stay as they are: calls is 0 when the iteration limit is 1, counts[1] is 51 in the separation test, and calls is at most 3 + 51 there. They now check the helper's count against the same bounds the old lambdas met. Other tests with the same pattern may be worth converting later.